Connections accepted by the loopback HTTP server are not closed on exec. When the app starts another process while a connection is open (the web engine's, for instance), the child inherits the server's end of that connection. The connection then stays open after the server has closed it, so its client never sees it end. Every accepted connection should be closed on exec. Also, a server that cannot run, because it has no threads or no descriptor left for its waiting room, should refuse to bind instead of taking a port it cannot serve.

Today the constructor sets new_task_queue to hand out a RoomEntrance, and the library's own accept loop takes connections and passes each one to the waiting room. That loop accepts without SOCK_CLOEXEC, so a process forked and exec'd meanwhile inherits the accepted socket. The library creates its task queue only once it runs, before its accept loop starts, and that gives me a hook. Inside the new_task_queue lambda I run my own loop, acceptConnections, which calls accept4 with SOCK_CLOEXEC and hands each socket to process_and_close_socket. Setting FD_CLOEXEC after a plain accept would leave a gap in which an exec could slip through. Patching the library is the other option, and I'd rather not carry that. My loop ends when stop() closes svr_sock_. After that the library's loop finds nothing to listen on, and the room is stopped when the library shuts its task queue down.

Errors need care. EBADF, EINVAL or ENOTSOCK mean the socket no longer listens, so I call stop() unless the server has already stopped. EINTR and EAGAIN just retry. Anything else (out of descriptors, out of memory, or an error on that one connection) sleeps a millisecond and tries again, so the loop neither spins nor drops the server. The loop also re-reads svr_sock_ on every pass so that it sees stop().

The waiting room now reports started(). It is false with zero threads, or when no eventfd could be made at the file limit. bindLoopback returns nothing in that case, and the header documents both the new failure mode and the close-on-exec behaviour. Tests should find the server's end of a kept connection in /proc/self/fd and check FD_CLOEXEC. They should also check that a server which cannot run does not bind, including at the file limit.